When `vellumark notify` sends a notice at QoS 2 through RabbitMQ, the desktop receives it, but the sender still fails. It waits for a QoS 2 handshake that RabbitMQ never completes, then exits with an error after the timeout. RabbitMQ routes QoS 2 as QoS 1 and answers with a plain acknowledgement.

The sender should accept that acknowledgement as the end of the send and exit successfully. It should also tell the user plainly that the broker acknowledged the notice at QoS 1 because it does not offer QoS 2.

In the MQTT client, `ParserPubAck` already treats a PUBACK for our own QoS 2 PUBLISH as completing the exchange. That is the `Downgraded` case: the packet leaves `InFlight`, a monitor line says the broker acknowledged the QoS 2 message at QoS 1, and `OnPublishAcknowledged` fires. The RabbitMQ send test still expects the Qos2 case to exit 1 with "did not acknowledge the notice within 4 s". The notify session's `OnMon` handler only echoes monitor text when verbose, so nothing tells the user why QoS 2 came out as QoS 1.

I want notify to report the downgrade as a message on its error output while still succeeding. The client already knows about the downgrade and describes it in its monitor text. So I will keep that sentence ending as one constant on the client, use it in `ParserPubAck`, and have the session's `OnMon` check whether a line ends with it. Matching on the ending matters because the packet ID sits in the middle of the text. I could add a dedicated downgrade callback to the client, but that widens its interface for one message. A shared constant at least keeps the two sides from drifting apart. In verbose mode the user sees both the raw monitor line and the plain-language notice, which is acceptable.

The send test's Qos2 case should now expect exit 0 and the text "acknowledged the QoS 2 notice at QoS 1". Delivery stays at `qtAT_LEAST_ONCE`. The comment above the test should say that the sender takes the PUBACK as the end of the exchange and reports it. In the publish test's Qos2 case, the boolean flips to true, probably the expectation that the acknowledgement is reported as completing, in line with Qos1.